A connection attempt can hang for ever. If a SOCKS proxy or an IRC server accepts the TCP connection and then says nothing during the SOCKS exchange or the TLS handshake, the link sits in that phase indefinitely. The user sees "connecting" with no error and no retry. The SOCKS exchange and the TLS handshake should each have a time limit of thirty seconds. When the limit runs out, the attempt should fail with a message naming the proxy or host and the limit. Separately, callers have no way to ask a link how much written data the socket has not yet sent, and they need to.

Today ServerLink moves into Phase::Socks in connected() and into Phase::Tls in secureOrEstablish() simply by assigning m_phase. After that, only socket events drive progress. Nothing fails the attempt if the peer goes silent after the TCP connect, because streamFailed only fires on socket errors or close. A peer that accepts and then goes quiet therefore holds the attempt open forever. I want one single-shot timer, created lazily from m_reactor, that starts each time the link enters a handshake phase. It restarts when SOCKS hands over to TLS, so each phase gets its own full limit. It stops in establish() and close(). When it fires, it fails with text that says which phase stalled.

I stop the timer rather than reset the unique_ptr. The listener may close the link from inside fail(), and that happens inside the timer's own callback, so destroying the Timer there would be unsafe. handshakeTimedOut takes an Entry and checks m_phase. If the link has already moved on or closed, it does nothing. While I am changing the class, I also replace the hand-rolled shared_ptr<bool> alive flag with LifetimeGuard. I place the guard as the last member, so it is destroyed first and posted calls such as failLater's see it gone before anything else goes. I also expose bytesToWrite(), which forwards to the stream and returns 0 when there is no stream. That needs TcpStream, QtTcpStream (counting encrypted bytes too) and the fake stream to support it.

Tests should cover several cases. A silent SOCKS proxy must fail after kHandshakeLimitMs with the proxy message. A stalled TLS handshake must fail with the TLS message. A handshake that completes must not fail later. A close made from the listener inside the timeout call must not crash. The fake stream's stopReading and resumeReading let a test check that bytesToWrite grows while the peer is not reading and drops to zero once reading resumes.